When the window imports a KISS file, its frames reach the archive one by one through the live queue. The import reads frames far faster than that, so a full queue drops many of them. A later catch-up never recovers them, because an imported file is not among the logs a catch-up reads. Imported files should end up in the archive completely.

Right now ArchiveWriter has two paths. Live frames go into queue_ one at a time. CatchUp hands the writer KISS logs, each read from the point ArchivedTo marks. ArchiveConsumer sends imported frames down the live path, and a burst from an import overflows the queue. The consumer only counts those refusals in refused_, trusting a catch-up to pick them up later, and that never happens for an imported file. The fix is to have the writer read the imported file directly on its own thread, the same way a catch-up reads a log, and to do it once per file. That means catchUpFiles_ has to carry a flag per entry: read from offset 0 for an import, or from the archived mark for a catch-up. An import should start at 0 because it is not a tracked log, and duplicates are counted anyway.

The consumer has to notice when a new file starts. It does this with a change of file name, or with an offset that goes back to or below the last one, which covers the same file being imported again. CatchUpSlice then needs to label the finished line as an import when every file in the batch is whole, skip the megabyte progress report for that case, and tell the user to import the file again if the run stops. A test should check that an imported file larger than the queue ends up fully archived, and that importing it a second time adds only duplicates.